The Tools menu is currently reached through the About window (`about().mnuFile`, `popupToolsMenu()`). Every surface that opens it (Player, Shade, decoder window, tray icon, MPRIS quit) therefore depends on the About dialog. The menu should be its own object that Program owns and builds on first use, so callers no longer go through About.

Right now the Player's Tools picture, its tray left-button-up, and the right-button press on the Player, Shade and frmDecoder surfaces all call `program_.about().popupToolsMenu()`. MprisService::quit triggers `about().mnuExitVelloro`, and the tests reach `mnuFile`, `mnuTags` and `mnuExitDecoder` through `about()`. The menu sits inside About, so asking for it builds the About window. I am moving the menu into a ToolsMenu class. Program::toolsMenu() creates it lazily in the same way about() creates About.

Program gets a `toolsMenu_` unique_ptr declared after `about_`. The destructor resets it before `about_`, which keeps the reverse-creation order. Callers change to `toolsMenu().popup()`. The menu actions keep their names, so tests only swap the accessor and include the new header. The tags test still includes About.h, probably for other uses. The desktop and tray tests should still pin down the existing behaviour: a tray click opens the menu only after the double-click interval, a double-click restores the player and opens no menu, a left press opens no menu, and a right press opens it without moving the window.